Importing into the database is slow, and most of the time goes into compressing text fields such as logs, hints and short descriptions before they are stored. Each text is compressed on its own, and there are a great many of them, so per-call compression cost dominates an import. Imports should get noticeably faster. The stored blobs must stay ordinary zlib streams at the fastest compression level, because every existing reader of the database inflates them that way and must keep working without change.

Right now CompressText sets up a fresh zlib deflate stream for every text. It already tries to cut setup cost by sizing windowBits to the text length, starting at 9 and going up to 15, and clamping memLevel to match, so zlib does not clear 64 KiB of tables for a few hundred bytes. It then deflates at level 1 with Z_FINISH, trims the output and calls deflateEnd. Even after that tuning, zlib's per-call init and teardown plus its deflate speed still take most of an import, so more window tuning will not get much further.

I'll switch the compression to libdeflate, which writes zlib-format data at level 1 much faster than zlib. The format readers expect stays the same. libdeflate compresses a whole buffer in one call and keeps its tables inside a compressor object. I'll keep one compressor per thread in a thread_local wrapper that allocates with level 1 and frees in its destructor. That way the tables are reused between calls, and I don't need a lock or a shared object that could be touched by concurrent imports. If allocation fails, the function returns an empty vector, the same failure value the current code returns when init or deflate fails. The output buffer is sized with libdeflate_zlib_compress_bound. libdeflate_zlib_compress returns 0 only when the output doesn't fit, and the bound rules that out, so I resize to the returned length. The zlib.h include probably stays, because decompression elsewhere in the file likely still uses zlib.

The build must link libdeflate, and the build files need a look for that. Tests should pin down that the output inflates with plain zlib back to the original for empty, tiny, medium and larger-than-32 KiB texts, and that repeated calls on one thread, and calls on several threads, all give correct results.